When a part cannot be written because of the machine, extraction shows no clear outcome. A full disk or the file system's size limit are examples. Extraction carries on, may leave a part written short, and the file can still end up marked as repaired. Folder-creation problems pop up a box from deep inside path handling, once per folder. I want failures the machine causes to come back to the job. The job reports each one once, leaves no truncated part on disk, and does not count the file as repaired. Names the file system refuses are the input's damage and are skipped quietly.

Right now `MakeEntryPath` takes the view along with the base folder and entry name. When it cannot create a folder on the way to an entry, it shows an information box with the system's message, such as "File name too long" with `kBoxInformationOk`, and still returns the joined path. So the lowest layer of extraction talks to the user directly. The caller gets no signal that anything went wrong. A part that fails partway through writing has no way to travel up to the repair job, so the job cannot tell a clean extraction from one the machine cut short.

I want path preparation to be plain data. A function takes only the base and the name and returns the path plus the errno values of any folders it could not make. I'll call it `PrepareEntryPath`, returning an `EntryPath` with `path` and `folder_errors`. The caller then decides what those errors mean. A box stays out of reach because the function has no view to show one on. Along the same lines, `ExtractAllEntries` should return the parts it could not write, each with the entry name and errno. The job, the CLI and the main view can then report each failure once: a red log line, one box, exit status 1 from the command line, and no green tick.

The key distinction is whose fault a failure is. A 300-character path component gives `ENAMETOOLONG`. No file system will hold that name, so it is damage in the input and should be dropped like any other unreadable entry, not reported as a failure. A write refused with `EFBIG`, or probably a full disk, is the machine's failure, and it must be counted. When a part fails that way, the partial file has to be removed so nothing is left written short. The remaining entries must still be extracted. This classification probably lives in the extraction loop, and I need to check which errno values besides `EFBIG` belong on the machine side.

The existing path tests move to the new function. The well-formed cases should report empty `folder_errors`, and the too-long case should report `ENAMETOOLONG` first while still returning the joined path. Callers of the old function in the repair job need updating. So do the job's handling of the returned failures, the CLI exit status, and the main view's row state. Those have their own tests.

The new workspace test sets a file-size limit of 20000 bytes with a private temp dir. It extracts three entries: a 50000-byte stored image, a too-long name, and a small slide. It should pin down four things. There is exactly one failure, naming `ppt\media\image1.png` with `EFBIG`. The slide is written intact. The image file does not exist afterwards. The view received no boxes, because reporting is the job's business and happens once.